The tesmir-invoke tool, which reads command lines on standard input and prints events, still works only on Linux/POSIX. On Windows, arguments given in the system's code page garble any non-ASCII path passed to --data-dir or --resource-dir. Standard streams in text mode also rewrite line endings, so the bytes in and out differ from other systems. Separately, the tool's command context never gets the tray or updater handling that the app has, so commands for those features fail under the tool. The goal is one tool that behaves the same on every platform and can reach the tray and update commands when they are built.

Right now main walks argv directly, keeps each argument as the char string the C runtime hands over, and assigns the data and resource directory strings straight into BackendFolders as paths. On Linux that is fine because argv is UTF-8 bytes and a path built from std::string keeps them. On Windows argv comes in the ANSI code page, so a folder name outside it is lost before we even see it. Building a std::filesystem::path from a narrow string there also reads it in the code page, not as UTF-8. That makes two separate conversions go wrong. The process header is included from src/platform, and that is probably not where the shared platform layer lives.

My plan is to collect the arguments once as UTF-8 through platform::utf8_arguments(argc, argv). I then loop over that vector with a size_t index and turn the two folder options into paths with platform::path_from_utf8 and not the implicit constructor. I'm not sprinkling _WIN32 checks in main. The platform layer already owns this kind of difference, the way adopt_orphaned_descendants does, and other tools probably need the same helpers. Straight after the orphan adoption I call use_binary_standard_streams. This stops the stream translation from adding or eating carriage returns in the JSON lines. The existing loop that strips a trailing '\r' from each line stays, so input typed with CRLF still parses.

For tray and updater, I attach their ports to context.ports after state is set. Each attach sits behind TESMIR_HAVE_TRAY or TESMIR_HAVE_UPDATER, and so does its include, so builds without those features still compile. The build files need to define those macros and link the libraries for the tool, and the include paths have to resolve "platform/process.hpp" and "platform/text.hpp". That still needs a check.

A test should pass a non-ASCII --data-dir and confirm the backend opens that exact folder. It should also send a line with CRLF and see that the output has no added carriage returns. With the tray or updater built in, a test should check that their commands dispatch instead of failing for lack of a port.